The main window cannot really be used from the keyboard. When it opens, and whenever the page changes to anything other than the results list, no control gets the focus. After switching to another application and back, or after a message box closes, the control that had the focus loses it, so the keys do nothing until the user clicks. Focus moves requested through the standard dialog mechanism are also ignored. The window should behave like a dialog box. Opening, changing page or coming back should put the focus on a sensible control, normally the one the user last had, so Tab, Enter and the mnemonics keep working.

Today the main form only sets the focus in one place. ShowPage shows and hides the three page windows and calls SetFocus(lbResults) when the page is 1. Pages 0 and 2 get no focus at all. WM_ACTIVATE, handled near the bottom of WndProc, only calls FormActivate when the window becomes active and then falls through to the default. Nothing records which child had the focus when the window went inactive, and nothing handles WM_SETFOCUS. Whatever the default window procedure does with the focus on reactivation is all there is. For a top-level window that is not a dialog, that is probably to keep the focus on the frame itself, so keystrokes go nowhere. WM_NEXTDLGCTL is not handled either, so code that asks for the next control the dialog way has no effect.

The fix is a small focus keeper member, fFocus. On deactivation it remembers the focused child. On activation and WM_SETFOCUS it restores that child, and when there is nothing to restore it uses a fallback. I give it a fallback, set in FormCreate, that returns PageFirstControl(). ShowPage then calls fFocus.Focus with that same control. PageFirstControl picks lbResults on page 1. On page 0 it picks the first tab stop of whichever criteria sheet the pcMain tab control has selected, tsAdvanced or tsEasy. Otherwise it picks the first tab stop of the page window. This is better than a hard-coded control per page, because the search page has two sheets and the first stop differs between them.

Edge cases need care. WM_ACTIVATE must still call FormActivate before the keeper runs, and it should return 0 only when the keeper has actually handled the message. Otherwise it breaks to the default. The old WM_ACTIVATE case has to go, or the switch would have two WM_ACTIVATE labels and not compile. The helper for WM_NEXTDLGCTL has to respect its wParam and lParam meaning: either a handle, or a next/previous step. OnCommand's vControl filter is also being touched on another branch, which adds ToolBar1 to the filter but has no fCrit dispatch. I need to reconcile that carefully so both the criteria handler and the toolbar's actions survive.

A real-input test should pin this down. At startup the text box has the focus. Tab moves to Search and then to the page size, and Shift+Tab comes back. After Alt+S the results list has the focus. Enter on a focused Next or Previous button presses that button. The focus comes back after a message box closes and after switching to another window.